The preview canvas does not put overlays where the output actually has their ink. Today an overlay's position and size are rounded to whole canvas pixels. On a high-density screen that misses the device pixels a renderer would fill. On a flattened output the ink sits about half a picture pixel further right and down. A stamp clamped against the page edge can also show a sliver outside the page. I want each overlay edge the preview draws to match the output's ink to within half a canvas pixel, for plain and flattened outputs, at any device pixel ratio.

Right now overlay_for_canvas takes the exact canvas rect from the transform and rounds its left and top, halves to even. It resamples the image to max(round(w × scale), 1) by max(round(h × scale), 1) canvas pixels. Nothing knows about the screen's device pixel ratio or whether the output is flattened. clamp_to_page keeps an overlay inside the exact page rectangle. That rectangle can start on a fractional device pixel, for example when a centred page's top edge lands on 71.5.

There are two ways this goes wrong. A renderer such as PDFium or poppler inks every device pixel an image's rectangle touches, which is the outer rectangle. Rounding to the nearest canvas pixel can land up to a whole device pixel short of that. A flattened page is a picture rendered at the engine's raster_dpi, and in that picture PDFium draws image edges half a picture pixel right of and below their exact place. That shift falls inside a device pixel, so the preview has to cover that pixel only partly. My plan is to scale the alpha of the outermost column or row by the fraction covered. Shrinking or growing the image instead would misplace the edge. Simply rounding differently is not enough, because the two cases need different edge rules.

So I am describing the drawing with a small value. It holds the device pixel ratio and an optional flattened dpi, and canvas_drawing fills the dpi from StampOptions' default raster_dpi when the form flattens. The overlay then carries a drawn rect in canvas pixels, with the image sized in device pixels. For the plain case I floor and ceil the device-pixel edges. A small tolerance stops rounding noise from pushing an edge that sits on a pixel line into the next pixel, which would otherwise leak a stamp past the page edge. For the flattened case I add the half-picture-pixel shift, using rendered_page_size of the transform's page so cropped and rotated pages get the right picture size. Everything is clamped to the page's pixels as snapped through page_pixels. clamp_to_page also gets the ratio, so a dragged overlay stays on the device grid and never shows outside the page. fit_preview_transform takes the ratio too, so the origin lands on the device grid. A non-positive ratio falls back to 1, and each side of the image keeps at least one device pixel.

The defaults on the new parameters keep existing calls that pass no cache compiling with ratio 1 and no flattening; a call that passes a cache as its third argument now lands on the drawing parameter and no longer compiles. The canvas widget and the drag code still need to pass the real ratio and drawing, and they need to paint the image into the drawn rect at device resolution. I need to check every caller of the old left and top fields.

The end-to-end test should measure each ink edge to a fraction of a pixel and hold it within half a canvas pixel of the output's ink. It needs to cover a page whose origin falls on a half pixel, a partly transparent stamp so the edge alpha matters, and stamps dragged past each corner, dropped, and then redrawn from the saved ratio position.